The simple trajectory road can return success while points it writes still break the acceleration limits. Its duration step stops after a bounded number of small lengthenings, so a very small acceleration limit leaves violations, and callers get 0 anyway. A success should promise that every written point's acceleration stays within its joint's limit plus 0.01 rad/s². When that cannot be reached, the road should return -1 with the output untouched.

Today generateTrajectoryDataSimple runs raiseForVelocity, then raiseForAcceleration, then writeTrajectory. raiseForAcceleration sweeps forward and backward per joint and lengthens a segment by at most kMaxGrowthPerVisit (10 ms) per visit. It stops when a sweep changes nothing or after kMaxSweeps (100) sweeps. With a tiny amax the segments need to grow far more than that cap allows. The loop ends with violations left, and the road still writes the points and returns 0. The header comment even says the flag has no effect and promises nothing about the limits.

I want to keep raiseForAcceleration's bounded behaviour. The applyAccelerationConstraints step is exercised on its own, with its 10 ms bound pinned. Just failing when violations remain would be too strict, because these limits can be met with longer segments. So I pull one pass out into accelerationSweep with a max_growth parameter, which returns the number of segments it lengthened. raiseForAcceleration keeps calling it with the 10 ms cap. A new settleAcceleration then calls it with no cap, for up to kMaxSweeps sweeps, and reports false if it never reaches a sweep with no changes. Durations that already keep the limits pass the first uncapped sweep unchanged, so good input is unaffected. On false the road logs and returns -1 before writing anything. The test should check that the step alone stays bounded and leaves a violation. It should also check that the full road returns 0 quickly, with every acceleration at most the limit plus 0.01.